In the flap page's group combo box, the open drop-down list gives no sign of which entry the keyboard is on. Each item is painted in its group's colour with bold text, whatever its state. A user who moves through the open list and presses Enter picks an entry they cannot see. The entry under the keys should be visibly marked on any group colour, while the other entries keep their plain look.

The delegate TFlapGroupItemDelegate fills each item with its group colour. It draws the text bold, in the contrast colour (black for group 0), and ignores option.state entirely. So the selected or focused entry looks the same as the rest. The colour covers the whole rect, so the style's own highlight never appears. A similar problem was already solved in the string grid's delegate, which draws a white frame with a black dashed one over it on the focus cell. That frame shows on any fill. Instead of copying it again, I am moving it into a shared DrawKeyboardFrame declared beside DispatchKeyDown. The grid, another coloured list delegate and TUserToggleDelegate will call it as well.

In the open list the current entry is probably marked as selected rather than focused. So I frame the item when the state has either State_Selected or State_HasFocus, and I draw the frame after the text. The test should paint one item twice, once with State_Selected and once with State_None. With the frame, the strip near the right edge should hold some pixel that is not the group colour. Without it, that strip should be solid group colour.